The test suite has grown copies of the same fakes. The "document that fails part-way through a scan" exists twice, once in the window-scan test and once in the page-scan test. The two copies already differ in how they hold the page, in the error text they throw, and in whether they pass the base href through. Shell fakes are also reached through a bare include path. Test classes don't follow the tst_ file naming. I want one shared failing-document fake used by both tests, consistent fake include paths, and test class names that match their files.

Today the window-scan test defines its own FailingDocument in an anonymous namespace. It takes a shared_ptr to an inner Document and a failFrom index. Its tagName throws a RuntimeError saying "the page went away" for any index at or past that point, and the other reads are forwarded. The page-scan test has a near twin. That one holds a const Document reference, uses failAt, throws "The object invoked has disconnected from its clients.", and also forwards baseHref. The window-scan copy does not override baseHref, so it probably falls back to whatever Document does by default. That is a quiet difference between two fakes meant to model the same thing: a page that goes away mid-scan.

The cause is plain duplication. Each test needed the fake and wrote it locally. Since the fakes already live under a shared fakes/ directory, alongside fixedclock, copyingdocument and the scripted message boxes, the failing document belongs there too. I'll add a fakes/failingdocument.h and have both tests use it. The page-scan test pulls it in with a using-declaration of test::FailingDocument, as it already does for CopyingDocument. The window-scan test gets it through its using of namespace zv::test.

The shared fake has to serve both callers. The window-scan test hands its document to a FakeBrowserWindow that outlives the local scope, so shared ownership fits there. The page-scan test wraps a document it owns on the stack. I need to check how each test builds the fake and settle on a constructor shape that fits both. Otherwise one of them ends up with an awkward adapter, or keeps a private copy, which defeats the point. It should forward baseHref, so a failing page still resolves relative src values the way the real page would. For the thrown message, I should look at whether any assertion depends on the text. errorKeepsWhatWasFound only checks that at most one message box was shown, which is probably insensitive to the wording, but the page-scan expectations still need a look.

Alongside this, the shell fakes move behind a consistent path. fakeshell.h becomes fakes/fakeshell.h here and in the entry test, and the modal helper sits under support/. The standalone runner that builds a whole Zorvane entry drops its hand-rolled PageWindow, OneWindow, OneBrowser and BrowserInFront. It uses test::FakeForeground and test::FakeBrowserAutomation from the same header, with the window handle kept as a named constant. The build's include directories probably need adjusting so these paths resolve, and that needs checking. I'm also renaming TestWindowScan to TstWindowScan, and TestEntry to TstEntry, so class names track tst_windowscan and tst_entry. The QTEST_MAIN macros and every member definition follow the rename. The moc include name is unchanged because it is tied to the file, not the class.

I considered leaving each test's fake local and only aligning their behaviour. But two copies would drift again, as these already have. A single header under fakes/ matches where every other fake lives.

What the tests should still pin down is unchanged in intent. The window scan must keep the Flash addresses found before the failing element, leave the download button enabled, and show no extra message beyond the favorites' own. The page scan must return the URLs read before the failure. Both must pass against the shared fake exactly as they did against their local copies. Any break there shows a real behavioural difference between the old copies that I'd have to reconcile in the shared one.